Scripts that call getURL to load a movie or variables into a clip get no result today: both the GetURL and GetURL2 actions are dropped. Several reference tests that load files beside the movie are therefore listed as known failures. These loads into clips should work. Every other use of getURL, such as opening windows, levels or fscommand, should stay closed.

Right now the dispatch table sends op::GetURL to `nothing` and op::GetURL2 to `drop<2>`. A script that calls loadMovie or loadVariables through getURL has its target and URL thrown away. The reader also skips the payload, so GetUrl's URL and target strings and GetUrl2's flag byte never reach the handler. I am renaming the opcodes to GetUrl and GetUrl2 and having the reader store the two strings in `strings` and the flags in `number`. GetUrl then gets a handler that checks there are exactly two strings before it calls `m.getUrl(url, target, 0)`, so a malformed action does nothing. GetUrl2 keeps the stack order `drop<2>` implied: it pops the target, then the URL, and passes the flags on.

The handlers stay thin on purpose. The decision about what may open belongs in the loading code, probably script_loading.cpp, which the Machine's getUrl reaches. I will not parse targets or schemes inside the dispatch table. With that in place the MovieClipLoader, loadMovie and NetStream tests should leave the known-failures list. A test should confirm that a getURL into a clip loads on a later tick and that a window target stays closed.